The check that the reader's start window opens centred on a small screen runs inside a test build of the program. That build launches the app in-process and inspects its own window through its own connection. It never starts the real reader executable, so it does not see the window the way the desktop does. The check should start the actual reader, fresh, with no settings from earlier runs. It should watch the start window from the test process's own X connection and confirm that the frame stays on the screen and is centred, with or without a window manager.

Today `tst_EndToEndX11::startWindowOpensCentred` starts the X server and then calls `runTheReader` with the name "startWindowOpensCentred" several times. Each run relies on `tst_ReaderOnX11::startWindowOpensCentred` in the child. That function calls `App::Instance()->Launch({})` and waits for `winMainWindow::Existing()` to be visible and exposed. It then reads the frame through `TestDevices::FrameOnScreen` and `ClientOnScreen`, compares the frame with `availableGeometry()`, and closes the window. The measurement is taken by the program on itself, in a harness that is not the shipped executable. I want the test process to be the observer and the real `READER_EXECUTABLE` to be the subject.

To get there, the geometry helpers must stop being members of `TestDevices` that depend on `m_connection`. I will make `clientOnScreen` and `frameOnScreen` free functions that take a connection and a window, and have `TestDevices::FrameOnScreen` forward to the free one. The in-process test and its `lookAtTheStartWindow` helper go away, and so do their declarations. `ClientOnScreen` has no other caller as a member, so it can go too.

The outside test cannot ask Qt for the window, so it has to find it on the X server. I will look for a viewable window whose `_NET_WM_PID` equals `m_reader.processId()` and whose `_NET_WM_NAME` (UTF8_STRING) is exactly "gladeOwl Reader". A reparenting window manager moves the client under a frame, so searching only the root's children is not enough. I will search one level below the top-level windows. This also stops the search from descending deep into unrelated trees. The property reader I add checks that the reply's type matches the type requested and reads up to 1024 units. `frameOnScreen` then accepts `_NET_FRAME_EXTENTS` only when the value is exactly 16 bytes, and otherwise keeps the bare client rectangle.

Each start needs a fresh program, or a saved geometry from the previous start could move the window. So every run gets its own `QTemporaryDir` with its own XDG config, data and runtime folders. The runtime folder is created with owner-only permissions, which Qt expects of that folder. The environment sets DISPLAY and forces the xcb platform, channels are merged, and `VirtualXServer::DieWithTheTest` keeps the child from outliving the test. The wait has two cases. Without a window manager, it waits until the window is found. With one, it also waits until the frame differs from the client, which shows the frame extents have been published. After that I wait a further 500 ms so the program finishes whatever it does while opening, then read both rectangles and stop the reader before asserting, so a failed check does not leave it running.

There is one edge case in the wait. If the window never shows, the merged output may reveal that xcb could not start, and then the test should skip instead of fail, as `XcbCouldNotStart` already decides. Otherwise it fails with the output attached. The reference area changes from `availableGeometry()` to the root screen's full size taken from the xcb setup. On the bare virtual server there are probably no panels, but that difference is worth keeping in mind if a window manager ever reserves struts. The connection is opened once per test, checked with `xcb_connection_has_error`, and closed by a scope guard.

The test should pin down three things for every start, each message prefixed with which start it is. The frame lies inside the screen. Either the client or the frame is centred within one pixel, which allows for the rounding of odd sizes. And this holds both with and without a window manager. The assertions stay the same as before apart from the reference area; the observer moves too.